The dispatcher still answers `load_tessoran_runtime_models_catalog` and `load_tessoran_local_role_profile` with "… is not available yet", so the frontend cannot list models or show the local role profile. Calling the catalog command with no request, or with a null `request`, should return this machine's runtime models catalog as JSON. The local role profile command should also stop being a placeholder. The application tests must then stop expecting these refusals and check the catalog's real answer instead, without touching the developer's own Tessoran home.

Today the application table test lists both commands among those that reject with "is not available yet". In the test of the one-field request shape, the catalog command is checked twice, once with no arguments and once with `{"request": null}`, and both times it expects that rejection. Once the command does real work, these expectations are wrong. They would also be unsafe to keep in any form that runs the command against the developer's actual Tessoran installation.

With no remote in the request, the catalog comes from the local CLI. So the new checks go inside a scope that holds a `DoubleHome`, which points the runtime at the CLI double rather than the real home. Under that double, both the absent request and the explicit null should resolve to the same document: one provider `openai` with a single model `gpt-5` named "GPT-5". Pinning both spellings matters because the optional request has to treat null and missing alike.

I keep the neighbouring checks unchanged: the missing required key for `load_mossket_token_status` and the bad type for `repair_tessoran_security_config_with_request`. That way the shape test still covers the required and optional cases. I simply drop the `load_tessoran_local_role_profile` line from the not-available list. Its real behaviour probably deserves its own test under the double, which still needs a look.

The remote side is covered in the request-records tests. There a blank host is refused with "remote host is required" before anything connects, so the table test doesn't need a remote case. Other test files now write `testing::DoubleHome` rather than the fully qualified name, so the runtime preparation test uses the shorter form too.